Letter keys on a non-Latin layout such as Russian or Greek should report the US-position letter, as Windows does. Whether a layout counts as non-Latin is decided when the key is translated, against whatever layout the driver reports at that moment, not the layout active when the key was pressed. After a layout switch, a key can get the wrong code. The decision should follow the layout in effect at each key event.

Today `LetterKey` falls back to the US position when the symbol itself is another script or when `LayoutHasNoLatinLetters` finds another-script symbol anywhere from A to Z. That helper asks `driver::SymbolAt` for each letter position. The header describes it as standing for the layout of the last press, and the SDL drivers answer it from the live keymap. Because key events are queued and translated later, the answer reflects the layout at translation time, not at the event being translated. Each event already carries its own `symbol` "under the layout active at this event", so the layout-wide fact should travel the same way. I'll add a flag to `driver::Key`, filled by each driver when it builds the event. That means scanning A to Z at every key event (26 lookups, which is cheap), moving `IsOtherScript` into the driver header so drivers can share it, and dropping `SymbolAt`.

Both SDL driver variants and the fake driver need the same computation. The fake computes it from its symbol table at `PushKey`. `LetterKey` and `VirtualKey` then take the whole `Key`. Repeats and releases still reuse `pressedAs` where it is set, so only fresh presses and keys without a recorded press are affected. A test should push a letter while the fake holds Cyrillic symbols, switch the table to Latin, push another, and check that the first still maps by position.